Surfaces from the surface manager are shared: every layer that shows the same image name holds the same pixels. Yet Acquire and LoadLayerImage hand out writable surfaces, so any caller can change pixels that other layers are showing. Callers should get read-only access to shared surfaces, so that changing pixels has to happen on a caller's own copy.

Today CSurfaceManager::Acquire returns std::shared_ptr<ISurface>. A surface that is in use or cached under a name goes to every caller of that name. LoadLayerImage wraps that pointer in an aliasing shared_ptr that holds one use, and it also returns a mutable ISurface. Its header comment already says "change pixels only on a copy", but nothing enforces it. I will make Acquire (both overloads, including the virtual one) and LoadLayerImage return std::shared_ptr<const ISurface>, and widen the Acquire comment to say the shared surface is read-only. The SUse holder and the aliased raw pointer become const too. The internal UseLocked can stay mutable. I prefer this to handing out copies, because copying would undo the sharing the cache exists for.

TagLyc is the one place that writes. When the file does not load, it reuses `surface` to CreateSurface, Create and Fill a colour layer. That block needs its own mutable local, and it moves into `surface` only after the fill. While I am there I also guard against a null CreateSurface result. The mask variable, the test fixture's SurfaceOf, the tests and this benchmark switch to the const pointer type. SurfaceOf returns layer->GetSurface(), and a std::shared_ptr<ISurface> converts implicitly to std::shared_ptr<const ISurface>, so ILayer::GetSurface does not have to return const. The existing sharing and use-count tests should keep passing unchanged. The colour-fill path of Lyc should still produce the requested width and height.